Windows metafile plans whose room labels are in Russian will not open. The Windows-metafile-to-SVG conversion produces a drawing that no XML reader accepts. Any text that contains Cyrillic, or an ampersand or less-than sign, breaks the output. Labels like "Склад & <цех>" should come through as readable text in well-formed SVG, and the rest of the drawing should stay unchanged. Russian plans are a main use, so this blocks ordinary files. A test should build such a metafile and confirm that the SVG parses and keeps the text.

At present `metafile::windowsToSvg` plays the metafile through libwmf into its SVG device. If playback succeeds and there is output, it returns the buffer as a `QByteArray` exactly as libwmf wrote it. libwmf copies the bytes of a text record straight into the `<text>` element. A Russian plan's room names therefore arrive in Windows-1251, which is not valid UTF-8. Any "&" or "<" in a label is also left unescaped. Either one makes the SVG unreadable to `QXmlStreamReader` or any other XML consumer, so the plan fails to load.

I can't fix this inside libwmf, so I'll post-process its output inside `windowsToSvg`. Everything else libwmf writes is ASCII, which means I can decode the whole buffer as Windows-1251 without changing the markup. The project already has `cp1251::decode`, and `cp1251::encode` for the test. After decoding, I'll find each `<text` start tag. I should not search for the first ">", because attribute values could in principle contain one. libwmf closes the start tag on its own line, "\n\t>", so that is the end I'll look for. Between that and the next `</text>` is the content. I'll HTML-escape it with `toHtmlEscaped` and copy everything else as it is, then return UTF-8. A full XML-aware rewrite isn't possible here, because the input isn't XML yet. Escaping only the text content is narrow, and it leaves the geometry exactly as libwmf produced it.

Edge cases come next. If a `<text` has no matching tag end or closing tag, the loop stops and copies the remainder verbatim. The output is no worse than before in that case. Empty content escapes to nothing. `toHtmlEscaped` also turns quotes into `&quot;`, which an XML reader turns back into the original characters. Decoding everything as Windows-1251 is a bet that libwmf's own output is pure ASCII, and I'll note that assumption in a comment.

The test helper needs a way to append arbitrary bytes, so `Fields` gets a `raw` method. I'll write a builder for a small placeable WMF, 400 × 300 units, with the placeable checksum computed as the XOR of its first ten words. It will contain window origin and extent records, a CreateFontIndirect with a Windows-1251 face name and charset byte 0xCC, a SelectObject, and a TextOut whose string is encoded in Windows-1251 and padded to an even length. The record size and the header's total size are in words.

The test converts a label that mixes Cyrillic, an ampersand, angle brackets and quotes. It reads the result with `QXmlStreamReader` and gathers all character data. It then asserts that the reader reports no error and that the collected text contains the original string. That pins down both properties that matter: the output is well-formed, and the decoded label survives intact. It also prints the SVG on failure so that a mismatch is easy to diagnose.